After data manipulation, the join engine's triple index has to be rebuilt from the store, even when only a few edges changed. We want the index brought up to date from the edges added and removed since the last build, reusing the existing body. We also want an environment switch that turns this off and falls back to a full build.

Today the triple index holds every edge in the six orderings of `ORDERS` over an immutable shared body with a change layer on top. The only way to get one is a full build from a store. After a statement mutates the graph, the runtime has nothing cheaper than rebuilding all six orderings. The body is already shared and a change layer already exists, so the natural step is a refresh: a new index that shares the old body and carries a delta of the edges added and removed since then. I am not patching the old index in place, because other holders of the old index probably rely on its body staying immutable.

The refresh returns an optional. It is absent when refreshing is disabled, when the store's change log is unusable or does not continue the old delta's, or when the delta would grow too large. In each case the caller does a full rebuild. The switch is KELVRA_DISABLE_LTJ_DELTA, and only the exact value "1" disables refreshing. It is read once per environment. I want one function over `EdgeSource` for testing and one over `LazyGraphStore` for the runtime; `StoreJoinEngine` probably calls the second in its index loading.

Tests should pin down several things. A refreshed index must equal a fresh build. A broken log or one that does not continue the old delta must decline, and so must an oversized delta. A variable value other than "1" must leave refreshing on.